On a phone, tapping anywhere outside the field being edited ends the editing and dismisses the keyboard bar. Our screens should behave the same way. However, a tap inside the picker that stands in the keyboard's place should not count as outside. Choosing a row there continues editing the same field.

The keyboard manager is about to watch mouse presses application-wide. A click that lands outside the focused text field will end its editing, unless it lands in another window or in one of three places: another text input, the keyboard toolbar, or a widget flagged as keyboard area. The PickerView slides up where the keyboard would be. Picking a row there is part of filling in the field, so a tap on it must not drop focus. As things stand, PickerView is just an ordinary styled widget, and the new outside-click check would treat it as outside.

The flag is checked by walking up the parent chain from the pressed widget. So marking the PickerView itself in its constructor is enough: its inner QListWidget and that list's viewport are covered through their parent. This is simpler than having the manager know about PickerView by type. It also matches what the tests do with an arbitrary label. A test should confirm that pressing inside the picker leaves the same field focused and the toolbar still up. The other picker-like views probably need the same mark; that still needs a look.